Exporting the per-user settings to a registry file from the command line cannot rely on the normal hive read. That read treats an unreadable or corrupt settings file as empty and may move it aside. A broken file could then produce an empty export without any warning. The export should instead stop with a clear message to the user, while a missing file still counts as no settings.

HiveFile::Read() is made for the program's own use. According to the header, an unparsable file is renamed to "<name>.corrupt-<date>-<time>" and reported, or it is left untouched and taken as empty. That suits startup, but an export reading that way could silently write an empty .reg, or rename the user's file as a side effect. So I want a separate read-only path that returns either the hive or a message explaining what is wrong. I will give it the signature std::optional<RegHive> with a problem string. Exceptions would not fit here, because the caller has to turn a failure into an exit status and a line on stderr.

The new read uses ReadWholeFile with kMaxHiveBytes and then ReadRegText, the same parser, and it changes nothing on disk. ENOENT gives an empty hive. Any other errno produces "cannot read settings file …" with ErrnoText. A parse error produces "settings file … cannot be parsed (…)" using RegParseError::Describe(). The header needs <optional>. The settings-transfer code behind --export-settings probably calls this read. Tests should cover a missing file (empty hive), a garbage file (nullopt, problem naming the path, file still in place) and a valid file.